The about-box check's long boolean condition is not laid out the way the project's formatter now wants, and neither is at least one other file. A formatting check on these sources would flag them. I want them to match the formatter so future diffs only show real changes.

Today the `ok` condition in `checkAboutContents` continues with an 8-space hanging indent. One continuation line packs the `aboutVersion` comparison and the `starts_with(aboutDescription)` test together. The formatter's current settings probably want continuation lines aligned under the start of the expression after the `=`. That alignment pushes the packed line past the limit, so the two clauses split. Elsewhere the same settings let a `usageError(...)` call in `parseCommandLine` join onto a single line. This looks like a formatter setting change, not a hand style, so I plan to rerun the formatter rather than hand-tweak only this spot. That also covers other files that need the same treatment.

This must not change behaviour. The operands stay in exactly the same order. That matters because `texts.size() == 3` has to short-circuit before `texts[0]` through `texts[2]` are indexed. No test needs new assertions. The existing about-box check should pass unchanged, and a formatter dry run should report no differences.